The "refresh device list" toolbar action in the main window does nothing when clicked. It should clear the device list and ask the active transport to search again. It should also stay disabled for a short pause so repeated clicks don't flood the network. The window must not break if it is closed during that pause. Covering this with tests needs the same isolated session setup that the main-window tests already build: temporary app and work directories, loaded settings, and a started session. That setup should be reusable from other test files instead of copied into each one.

Right now the main-window test class owns all of its session plumbing. init creates two QTemporaryDirs and points SetAppDirOverride at one of them. It switches the working directory to the other and remembers the old one. It resets gbDebug, the company and product names and the settings from GetCfgIniPath, then forces IniSearch.SearchPort to 0 so the UDP transport only binds. startSession can seed options first by briefly pointing DmDatabase at a local TDmDatabase and calling InsOptItem with the "SYS" group. It then starts a TAppSession, calls qFatal if that fails, and shows the window. finishSession finishes and drops the session and flushes deferred deletes. cleanup restores the directory and the override and clears the error sink.

The search action is about to get a handler. ActionSearchExecute disables the action, clears cxListViewDevs, calls Search on FISend, waits with Delay(500), and re-enables the action through a guard that checks a QPointer. I want a test file of its own for that workflow. It needs exactly this temporary-directory and session lifecycle. Copying about sixty lines of subtle setup, including cwd restoration, the DmDatabase dance and the deferred-delete flush, invites drift. So I'm moving it into a shared fixture header that both tests include. The one thing that probably differs between callers is the search port. The main-window tests want 0, but a search test may want a real local port so it can observe the request. Init therefore takes the port as its argument, and this file passes 0. I'm keeping the comment about no traffic leaving the machine next to that call.

I'm using a member object rather than a base class. QTest classes are QObjects whose private slots are discovered through moc, and pulling shared slots through inheritance across test files is more awkward than a plain helper held by value. I'm keeping startSession and finishSession as one-line forwarders so most existing test bodies stay as they are. The few places that reach into state, the window title check and the file-existence checks in softCfgSurvivesRestart and firstStartWritesCfgIni, now go through F.FSession, F.FAppDir and F.FWorkDir. Those members have to be public on the fixture.

Ordering still matters inside the fixture. Cleanup must finish the session before restoring the working directory and clearing the override, because finishing is what writes SoftCfg.ini into the work dir and Cfg.ini into the app dir. The existing restart test checks exactly that split. The error sink must still be reset so a test that installs one doesn't leak it into the next. The qFatal on a failed start should stay, since a half-started session would make every later assertion meaningless. The new fixture source or header also has to be picked up by the test build, and that still needs a look.

On the search handler itself, the risky edge is the pause. Delay runs the event loop, so the window can be closed and deleted before the guard's destructor runs. That is why the guard checks the QPointer before touching ActionSearch. FISend may also be null when no transport is open, and the handler only calls Search when it exists.

The existing main-window tests should pass unchanged through the fixture. That covers the title with default and overridden options, SoftCfg.ini landing in the work dir and Cfg.ini in the app dir, and data.db plus the four Cfg.ini sections on first start. The new search test should check three things: the action is disabled during the pause and enabled again afterwards, the device list is cleared, and closing the window mid-pause doesn't crash.